If I type a new function into the input field and, before it has been analysed, zoom with the mouse wheel or the horizontal zoom arrows, the zoom does not show. The graph does not display the plot range the program has stored, and the edit stays marked as new. Zooming should behave the same whether or not an edit is pending: the graph shows the stored plot range and the pending edit is taken up.

The window tracks a pending edit with `NeueFunktion`, and the zoom changes the plot range kept in `RRR`. After a wheel or arrow zoom with such an edit pending, the visible `View()` does not match `graph::PlotRangeOf(window().RRR)`, and `NeueFunktion` is still true. My guess is that the zoom path either skips the repaint when an edit is pending, or analyses the edit in a way that resets or ignores the range it just stored. I still need to read the wheel and `HZoomArrows` handlers to see which. The pan path already handles this: even when its run is refused, it asks for a repaint, and that paint releases `GrafikHalten`. I want the zoom to go through that same path instead of adding special handling for each input. That way the pending edit is analysed, the new range is kept, and a repaint is requested.

The test should check both zoom inputs. For each one it sets a known view, types a different expression so that `NeueFunktion` is really set, zooms, and lets a paint happen. It then expects the view to equal the stored plot range and `NeueFunktion` to be cleared. I'm also making the pan test stricter. Instead of waiting with `qWaitFor`, it runs a single `QApplication::processEvents()` and then expects the hold to be released. This checks that the pan posts its repaint right away rather than it turning up eventually.